Each acquisition platform module (TX-10, TX-20, TX-40, TX-70 and at least one more) carries its own private copy of the 16-bit register write and repeats the same arm-the-trigger sequence. I want that behaviour in one shared place so every board arms its trigger the same way.

Today TX10, TX20 and TX70 each write a register as write_reg(reg, QV_param_val::S16(static_cast<std::int16_t>(value))). TX40 uses Short(value) instead, which is probably the same 16-bit write, but that needs a look before I fold it in. Each module's PrepareSoftwareTrigger and PrepareExternalTrigger then writes the trigger source register (1 for software, 0 for external) and after that writes 1 to the enable register. TX70 picks its registers by OnRgbBoard, so the shared helper has to take the source and enable registers as arguments rather than fixed constants. That is why I pass them in instead of putting the constants in QV_acq_plat_mod.

I will put a protected WriteRegister and an ArmTriggerGenerator in the base class. Then I drop the private declarations and definitions from the subclasses. SoftwareTrigger keeps calling WriteRegister, which now resolves to the base. The PLL-related module also loses its private WriteRegister, so its remaining calls need checking. A test should pin down the write order: source first, then enable. It should also check the source value for software and external on each board, TX70's RGB/decoder choice, and that TX40's writes stay identical.